Cancelling a download does not work well today when the file goes out through the kernel's file-to-socket copy and the client falls behind, whether it stops reading altogether or reads only slowly. The stop should end such a transfer within moments, far sooner than the data connection's time-out would. It should be recorded as a cancelled, failed download whose byte count matches what actually left, not whole pieces assumed sent. Progress should follow the bytes that actually go out. The block-by-block path should be held to the same promise, so both ways of sending behave alike.

Today `SendFileEx` walks the file in fixed pieces of `kSendFilePieceBytes`, 131072 bytes, and hands each to `SendFileRange`. That helper loops over `sendfile` until the whole piece is out. When the socket is full it waits for room, and that wait is bounded by the deadline and the stop. Only after the entire piece returns does the caller add the full piece to `position`, touch activity and update progress. Progress, activity and the caller's view of the transfer therefore move only at piece boundaries. The stop token is consulted only inside the wait for room.

That is the weak spot. A client that keeps up never fills the socket, so the wait is never reached and the stop goes unseen until the file ends. A client that lags leaves the helper looping inside one piece, interleaving short sends with waits. I want cancellation to be prompt in both patterns, not left to the 90-second `kTimeout`.

I will turn the helper into one that makes a single successful `sendfile` call and returns how many bytes it moved, retrying on EINTR and waiting on EAGAIN as before. It checks the stop before the first `sendfile` call and returns ECANCELED if it is set. This behaves like one blocking `sendfile`: it returns as soon as the socket buffer has taken what it can. So the caller regains control after every fill, advances `position` by the real amount, and reports that. I considered simply shrinking the piece size instead. That adds system calls at full speed and still leaves the stop unchecked for a client that never fills the socket. With a per-fill return, the piece becomes only an upper bound. I can raise it to 8 MiB, which a fast client still reaches in a few milliseconds, so progress and the stop are still seen often. The header comments for the constant and for `SendFileEx` need to say this.

There are edge cases. A zero count returns zero at once. `n == 0` still means the file ended early. Short sends are now normal and must move `position` by `sent.Value()`, never by the requested amount. That keeps the final failed-download amount equal to the last reported position.

The first-report test in this file has to change. For sendfile, the first report now depends on how much the socket took, so it cannot be a fixed number. For those cases I will only require it to be past the offset and no more than the size. The block cases keep their exact first positions. I will add a case slightly larger than one call's maximum, so that more than one call is needed. The last report must still equal the size, and every report must still come before the end.

The new test sends a 64 MiB file, larger than any socket buffers, both through sendfile and in blocks. It runs against a reader that takes one piece and then stops, and against one that reads 4 KiB every few milliseconds and keeps waking the sender. Once something has arrived it sets the stop. It pins down several things: the transfer ends within 60 seconds, short of `kTimeout`, and the result is Cancelled. There must be exactly one failed-download count, with fewer bytes than the file. The last reported position must equal that count. The reader thread is released after the wait so that neither side can hang the test.